The main window's tests do not yet cover several behaviours that users depend on. A file whose name on disk is not UTF-8 has to survive loading, saving, the recent-files menu and drag-and-drop as its exact bytes, and choosing it through a file dialog should explain why it cannot be opened. A loaded program should be framed once it has run, while Zoom to Fit on an empty scene should leave the camera alone. A file that does not look like a program should replace the current one only after the user agrees, and should say why. The View menu's mnemonics, the dialog titles and the suggested export names should also be pinned down.

The window already handles file names through `path_from_bytes` and `path_bytes`, which the path-bytes unit tests exercise. Those tests check the round trip and the recent-files storage on their own, including a list that an older build wrote as a single string. They never show the window itself keeping the bytes across every route a name can take. A name that goes through a QString, a QUrl or QSettings can quietly become U+FFFD, and then the file the user picked is no longer the one that gets opened. So I want a test in the MainWindow fixture that follows one bad name all the way through.

For that test I copy tube.tpg to "bad\xFF.tpg" and load it. The title should show the replacement character: "bad\uFFFD.tpg[*] - DOZU - 3D model encoder". I edit with a click and save, then check the file on disk grew by one byte, so the save really reached those bytes. After New, the first recent-files action must reopen the same bytes. A drop has to carry a percent-encoded file URL; building it with `toPercentEncoding("/")` keeps the 0xFF byte intact. Since a drop may load asynchronously, I wait for the document name rather than checking it at once. Last, a file dialog can only hand back the U+FFFD form of the name. Loading through it should bring up a message that contains "its name on disk is not UTF-8" and should not open some other file.

Framing is the next gap. With nothing loaded, Zoom to Fit must not reset the camera, because fitting an empty bounding box would probably produce NaNs or an infinite zoom. I set pan_x to 0.5 and zoom to 3.0 and check both stay put. After chain.tpg loads and a run finishes (the run count rises and nothing is still running), pan_x should be back to 0. The rendered ink should also stay off every edge while filling more than half of the view in at least one direction. That is a loose check on purpose, so it holds up against small changes in rendering.

For files that do not look like programs, I put "a\nb\x01" in front of tube.tpg. The window asks through `ask_to_go_on`, and I record the question. If the user declines, the load returns false, the program keeps its single line and no file name is set. The exact question names the file and the first bad table cell: cell 1 holds 0x0A. If the user agrees, the first message is a warning giving the same reason. The first button shows the control characters as escapes on one line, "a\\nb\\x01init", so a newline cannot break the button layout.

The last test checks three things. First, the View menu's mnemonics must not collide; I compare them case-insensitively and skip entries that have no ampersand. Second, the save dialogs must be titled "Save As", "Save Compiled" and "Export Mesh". Third, the suggested names must follow the loaded file: chain.tpg, chain.bin, and chain.glb once the fourth export filter is selected. I capture the titles and names through `exec_file_dialog` and return an empty string, so nothing gets written.

The new tests need the export dialog and path-bytes headers included. Any window code that these expectations find lacking, such as the dialog titles, the framing after a run, or the escaping in button text, has to be fixed so the tests can pass.